The titles in the envelope list header do not sit over the separators of the record panels below them. They drift a little more with each column, and the hidden columns make it worse. On systems without Tahoma, the captions also overflow their places because the font system picks a much wider replacement. The header should line up with the panels and the captions should fit, whatever fonts are installed.

Right now FormResize passes the kColumnWidths values, and the computed note width for HeaderTitles::Prm, straight to QTableView::setColumnWidth. Those numbers are widths as the grid counts them, without the 1-pixel line after each column. The panels count every column's line, zero-width ones included, so each header title lands about a pixel further left than its separator, per column before it. Columns 1–3 are zero-width, and their three lines are lost entirely. I will keep the grid-side widths in HeaderGrid and translate them when applying. Each visible section gets its width plus one line, plus one more line for every zero-width column that directly follows it. Zero-width sections stay at size 0. I prefer this to giving hidden columns 1 pixel, because a 1-pixel section could be seen and clicked. The sectionClicked guard must then check the stored width rather than columnWidth, since section sizes now include the lines. FormResize switches to the new setter.

For fonts, I will register Liberation Sans and Arial as substitutes for Tahoma before setFont. They are metric-compatible, so captions keep their sizes. The test should pin the stored widths, zero section sizes for columns 1–3, and the viewport positions of sections 4 and 8 (101 and 815).